The condition catalogue for the last pages describes some combo boxes only by name. A history row's window combo has no text around it. The two 数量表决 combos are not told apart as lower and upper bound, and the words between them are missing. So whoever draws or reads the form has to know by stem or position what each combo means. Each such control should carry its own purpose and its own label text, so the rows read "排除近 N 期" and "min ≤ 容错总数 ≤ max". Also, resetting the 除N余数 group should leave its ticks in place.

Right now `history()` attaches a bare `numberCombo(cmbS+stem, windows, selected)` through `.control()`. The 容错总数 row inside `pagesEightToTen()` chains two more bare combos: `cmbSTotalWrongMin` over `range(0, 9)` defaulting to 0, and `cmbSTotalWrong` over `range(1, 10)` defaulting to 4. Nothing in those specs says which combo is the window, which is the low vote bound and which is the high one. Nothing says what text sits around them either. Any consumer has to infer that from the combo name or from its index in the row, which is fragile. The explanatory words "排除近…期" and "≤ 容错总数 ≤" live nowhere in the catalogue.

I want the spec to be self-describing. `numberCombo` takes a `ControlRole` as well. The history window becomes `ControlRole::Window`, with caption "排除近" and labelAfter "期". The vote combos become `VoteLow` and `VoteHigh`, and the low one carries labelAfter " ≤ 容错总数 ≤". I could hard-code these labels in whatever builds the widgets and key on the stem, but that splits one row's meaning across two places. The comparison rows elsewhere are getting the same treatment: an Operator role, with the position names as caption and labelAfter. So keeping the text with the control is the consistent choice. The vote row is big enough now that I pull it into its own `vote()` helper, which keeps the group list readable. I also switch from `.control()` to `.add()` to match how the other row builders now attach controls.

The 除N余数 group needs its reset to keep the ticks instead of clearing them. I set that as a property on the group spec. A special case in the reset code would be another hidden per-group rule, which is what I'm trying to avoid. That means building the group into a local, setting the property, and then moving it into `pages`. The reset path has to honour the property. The old tick-clearing helper on the pattern product model is going away, so I need to check that whatever used it now goes through the group reset.

I need to keep the combo names, ranges and defaults unchanged, since saved filter files refer to the names and values. Nothing here enforces low ≤ high for the vote bounds, so that check, if there is one, stays wherever it lives today. Every other `numberCombo` caller must now pass a role. Tests should pin down a few things. `chkSTotalWrong`'s dependents stay `cmbSTotalWrongMin`, `cmbSTotalWrong` in that order. The vote combos report `VoteLow` and `VoteHigh` with the expected label. A history combo reports `Window` with "排除近" and "期". The 除N余数 group's reset keeps its ticks.